The atomic file's constructor, destructor, failure handling and commit are written twice, once for POSIX and once for Windows, and the copies differ only in a few system calls. The order of a commit and the clean-up after a failure should live in one place, so that both systems behave alike and a fix reaches both. On Windows, clean-up should not need to convert the temporary's name again.

Today each platform file defines the constructor, the destructor, `fail` and `commit` itself. Both copies flush, close `fd_`, map a close error to "cannot write", rename, then untrack and clear `temp_path_`. Both destructors and `fail` close the descriptor and delete the temporary. The real differences are `::close` against `_close`, `::unlink` against `DeleteFileW`, and the replace step: Windows refuses a read-only target and uses `MoveFileExW`. On Windows every delete and the move call `win32::widen(temp_path_)` again, even in the destructor, where building a string is an unwelcome thing to do.

I'll move the constructor, destructor, `fail` and `commit` into the shared file. Platforms supply three pieces: a `noexcept` close that returns the errno and always resets `fd_`, a `noexcept` delete, and `replace_target`, which calls `fail` on error. `open` keeps the wide name it already made. A shared `discard` clears both names, so the destructor does nothing after a commit or a failure. The Windows rename path still overwrites `status_` with the Win32 text after `fail`. The shared `fail` uses `std::strerror`, so I still need to check that the message matches what `system_error_text` gave. Tests should cover these cases: a failed rename leaves no temporary and nothing tracked; dropping an uncommitted file deletes its temporary; a second commit returns the stored status.